The work-area geometry test for options is tied to details that do not matter. When columns are too wide, it expects the exact default widths of 200 and 300. For the frame, it reads back x and height rather than the width it varies. Any retuning of the default column split breaks the test even when behaviour is correct. I want the test to check only what matters, in a more compact form: a frame that fits is kept and one that overflows reverts; columns that fit are kept and columns that do not return to a total of 500. A zero-width second column should count as fitting.

Today GeometryMustFitTheWorkArea runs three cases against an 800 x 600 work area. It sets x, y, width, height and the second column width per case, then calls options_check_geometry. It then checks frame_x and frame_height against FRAME_DEFAULT, and col_width_1 and col_width_0 against exactly 300 and 200. Those two numbers only encode how the reset divides the columns. What the test should care about is that the reset totals 500, the same as the 500 plus 300 that fits minus the 300. So I assert on col_width_0 + col_width_1 instead. Kept columns must sum to 500 plus the chosen second column, and reset ones to 500.

The frame check should follow the value each case actually varies, which is the width. The third case varies y, so I add y to the failure message. x is fixed at 100 and height at 600 in every case, so the cases shrink to y, width and column_1. In the first case, 100 + 700 fills the 800 width exactly and is kept; this pins the inclusive edge. In the second, 701 overflows by one. In the third, y of 1 with height 600 overflows vertically by one while the width still fits. The third case also uses a second column of 0, so 500 + 0 counts as fitting.

The comment above the test should name the 800 x 600 area. I should check that options_check_geometry really resets columns to a 500 total. I should also check that it accepts a zero-width column. If either is not true, the test expectation needs a rethink rather than a change to the code.